The plug-in makes no sound and remembers nothing. It ignores MIDI, outputs silence, saves an empty state, and shows every USER bank slot as "INIT" whatever the bank holds. It should play the selected voice through the sound engine, answer notes, controllers and program changes, and apply panel, switch and gain settings. Edits from the editor should reach the playing voice. Saving and restoring a session should bring back both the parameters and the exact voice being played. The audio callback must never allocate or block, because hosts rely on that.

Today the processor is a shell. `prepareToPlay` does nothing, `processBlock` clears the buffer and drops the MIDI buffer, `getStateInformation` and `setStateInformation` are empty, `handleAsyncUpdate` is an empty override, and `programName` returns "INIT" for every USER slot. The engine, the user bank, the panel mapping and the hex codec for voices are all there to use, but nothing connects them.

The main design question is threads. I want the audio thread to own the engine and a `workingVoice`, and the message thread to reach them only through lock-free channels. A plain mutex around the voice would be simpler, but the audio thread must never wait. So byte edits go through an `AbstractFifo`-style ring (`editQueue` with `editEntries`, 128 slots). `pushVoiceEdit` also writes the byte into an atomic `editBuffer`, so the editor sees it at once. Voice numbers arrive as the `pendingVoice` and `reloadRequested` atomics. In the other direction, values the audio thread loads go into an `outgoing` atomic array, and the message thread pushes them to host parameters in `handleAsyncUpdate`. That handler needs to be reachable, so the header makes `AsyncUpdater` public, and the destructor cancels any pending update. The one shared block, the saved voice, sits behind a SpinLock. The audio thread only try-locks it and skips a block rather than wait.

Loading a voice from the audio thread causes echo problems. After a program change I load bank base plus program, but the voice parameter still shows the old number until the async echo lands. If `selectVoice` compared against it, it would reload the old voice. So I set `pendingVoice` and hold off until the parameter matches. Panel parameters echo the same way. I track `seenPanel`, and I write a panel value into the voice only if `panel::read` disagrees. Otherwise a level the panel cannot show, such as an attenuation above 99 that reads as 0, would get rewritten. `markVoiceSettingsApplied` records the switch values after a load so their echoes are not applied again. Tuning can be -1, so its never-applied marker is 999, not -1.

In the block itself, I render in slices between MIDI event positions. I keep only 2- and 3-byte channel messages, send program change to my own handler, and pass everything else to `engine.handleMidi`. The on-screen keyboard merges in first through `keyboardState`. The engine renders mono into channel 0, which gets +13 dB of fixed gain, then the smoothed output gain, then a soft clip that passes everything up to 0.7 and bends towards 1.0 above it. After that I copy channel 0 to the other channels. `prepareToPlay` reports the engine's latency and seeds the smoothed gain.

For state, I save `parameters.copyState()` plus an `editBuffer` hex property taken from the latest snapshot, or from the pending restored voice if there is one. On restore I accept the tag in any case but rebuild the tree under the state's own type. A missing or bad hex string falls back to factory preset 0. I replace the parameter state, then hand the voice over under the lock with a pending flag. The next block installs it, resyncs `seenPanel` and clears every `lastApplied` entry except sub, so the restored switches reach the firmware. The constructor seeds the snapshot with preset 0, so a state saved before any block still holds a real voice. USER names and loads read `userBank` under its lock, after a `reload()` at construction.

Tests should pin down that `processBlock` allocates nothing on every path: notes, controllers, program change, panel and byte edits, switches, a USER load, a restored state, the keyboard, and a reload. They should also check that the state block is the framework's binary XML with the edit buffer as hex, that a state saved before the first block holds a real voice, and that save and restore round-trip both parameters and the edit buffer.